Several UI screens each declare their own private copy of the button click sound number. The tactical combat screen, the transport colony list, the refit screens and the colony build screen each hold a local `kButtonSound = 40`, and the build screen also holds `kHiddenSound = 41`. The meaning of these magic numbers lives in each file separately, so it is easy for them to drift apart and hard to tell what they stand for. The click sounds should come from one shared, named definition that every screen uses. What each control plays must not change.

In the combat field setup (`Add_Tactical_Combat_Fields`), every button and hidden field except the center field passes `kButtonSound`, a file-local constant equal to 40, as its click sound. That covers the weapons, specials, auto, scan, board, retreat, wait, done and options buttons, the hidden option rows, the self-destruct and options-done buttons, and the eight per-weapon hidden rows. The center field passes 0 instead. Other screens repeat the same literal 40 under the same name. The colony build screen also defines `kHiddenSound` as 41 for its list rows and its auto-build radio button. Nothing ties these copies together. The numbers are indices into a sound table that lives somewhere else, and a reader has to guess that.

The cause is that no shared vocabulary for UI sounds exists. Each screen was written with its own constant. I want a single header, `game/ui/sounds.h`, that names the sounds: `SOUND_BUTTON_CLICK` for the value these files call `kButtonSound`, and `SOUND_WINDOW_CLICK` for the one the build screen calls `kHiddenSound`. Each screen then includes that header, drops its local constant, and passes the named value.

There were other options. One was to keep the locals and initialise them from the shared names. That still leaves a private alias in each file and invites new copies, so it is only half a fix. Another was to put the constants into an existing header such as `boxes.h`, which all these files already include. But the sounds are not about boxes, and a dedicated header is a clearer home. I will check how the sound table is indexed, probably around the playback code, so the names match real sound slots. Whether they become an enum or constexpr ints, they must still convert to the int parameter of `Add_Button_Field` and `Add_Hidden_Field`, and `SOUND_BUTTON_CLICK` must equal 40 and `SOUND_WINDOW_CLICK` 41.

Some values must stay exactly as they are. In the combat file the center button's sound of 0 is not a button click, so I leave it alone. In the refit file, `Add_Hidden_Field(0, 0, 639, 479, "", -1)` and the scroll bar also pass -1. Those mean something different, probably "no sound", and folding them into a named click would change behaviour. `kNoField`, `kHumanControl` and the other combat constants stay local, because they have nothing to do with sound. Some calls get longer and need reflowing to fit the line width, but their arguments do not change.

The rest of the work is the sweep. The transport list, refit, and colony build files need the same treatment. I should also grep the whole project for any remaining `kButtonSound`, `kHiddenSound` or bare 40 and 41 passed as a sound argument, so nothing keeps a stale copy. Code that plays sounds directly, outside the field setup calls, probably benefits from the same names and deserves a look.

For testing, the key fact is that behaviour does not change. A compile-time check in the new header that `SOUND_BUTTON_CLICK == 40` and `SOUND_WINDOW_CLICK == 41` would catch an accidental renumbering. If the field registry can be inspected after setup, a test could build the combat fields and assert that the weapons button and a weapon row record sound 40 while the center field still records 0. A similar check on the build screen would show its queue rows record 41.